The servo loop can only render stateless springs, dampers, viscosity, constant forces and walls. Several effects that haptic programs commonly need are missing: friction that holds the arm at rest without buzzing, a virtual mass the user can feel, snap-to points, force laws that a program compiles itself, and coupling one arm to another arm running in the same process. Friction and mass must remember earlier cycles, and coupling must see another loop's state. All of this has to stay cheap to copy and free of allocation in the servo cycle. Existing effects must keep their current behaviour.

Today the header defines `Effect` as a variant of seven plain value types: `Spring`, `Damper`, `Viscosity`, `ConstantForce`, `Plane`, `Sphere` and `Box`. It offers one evaluator, `Force(effect, position, velocity)`. The opening comment promises no pointers and nothing to free, so a whole table can be copied between threads. Every existing effect is a pure function of the current position and velocity, and none of them needs the cycle's time, the period or a handle.

The new effects break that shape. Friction that uses the sign of velocity chatters when the velocity jitters around zero. I want a bristle model instead: an anchor is dragged on a spring, it slides only once the stretch exceeds coulomb / stiffness, and the force is -stiffness (x - w) - viscous v. The anchor has to persist between cycles. Inertia needs the previous velocity and a filtered acceleration, and it needs dt. A compiled law needs the time, and coupling needs another loop's snapshot.

Putting that state inside the effect would make effects mutable, which defeats copying a table between threads and evaluating it read-only. So I keep the effects as values and put the per-cycle state in a separate `EffectMemory`, one per effect, held beside the table in the loop. It holds the anchor, the last velocity and acceleration, a time, a primed flag, and a copy of the coupled loop's `Snapshot`. A new overload, `Force(effect, EffectInput, EffectMemory&)`, takes the cycle's time, period, position, velocity and optional handle data. The old overload stays for one-off evaluation: stateful effects start afresh, and the law and coupling see time 0. `CompiledLaw` and `Coupling` carry pointers, a function and a `StateSnapshot*`. I will reword the opening comment honestly: the owner keeps the pointee alive, and the other loop must outlive the loops that hold the effect. This needs includes for ForceLaw.h, StateSnapshot.h, `<cstdint>` and `<cstddef>`.

Edge cases need care. For friction, zero stiffness gives zero reach. A non-finite stretch length collapses to no stretch. The anchor is clamped before the force is computed, so changed parameters never pull with more than coulomb. For inertia, the first cycle gives zero, and cycles with dt ≤ 0 skip the update. A zero cutoff gives tau 0, so alpha is 1. Detents are capped at `kMaxDetents` points, and only the first `count` of them are considered. Their weight (1 - (|d|/r)^2)^2 reaches zero with zero slope at the radius, so entering the radius causes no step. Coupling with a null source, before the other loop's first cycle or after it stops, gives no force. A null law gives zero.

Other pieces have to follow. The evaluator gains the input and memory and gets operators for the five new types. The Python bindings need classes for them, with checked detent points: at most `kMaxDetents` points of three finite values each. The servo loop probably has to keep a memory array parallel to its effects and reset an entry whenever a different effect lands in that slot. That still needs a look.

Tests should cover the following. Single evaluations: detent values halfway to the radius (0.5625 of the spring), the nearest point chosen, nothing outside every radius, uncounted points ignored, and damping at the point. First-cycle friction applies only the viscous term, and first-cycle inertia gives zero. An unset law or a null coupling source gives zero. Sequence tests should run a memory across steps with a 1 ms period and hand-worked expected forces. The inertia case should choose a cutoff where tau is 1 ms, so alpha is 1/2.